The header for the quarn LPT driver interface doesn't match the formatting the rest of the project is being brought to. Its trailing comments sit two spaces after the code, and its closing namespace comment is spaced the same way. Other files are getting the same treatment: single-space trailing comments, pointer and reference marks attached to the type, and short one-line bodies. This header should read the same way, so the formatter leaves it untouched and reviews stay free of whitespace noise.

The header has three kinds of lines that fail the style. The ioctl constants kSetBasePort, kGetBasePort and kExecute carry aligned trailing comments with two spaces before the slashes. The interfaceMode field of StateArea has a trailing comment spaced the same way. The closing brace of namespace quarndrv also has two spaces before its comment. The files changing alongside this one use a single space before trailing comments, and they also change pointer spacing and collapse short bodies. That points to a formatter setting that I want applied everywhere, not a hand rule for this file.

The change is whitespace only. The constant values, the comments' text, the StateArea layout and the declaration of DeviceNodeExists all stay the same, so nothing compiled can differ. I keep the remaining alignment among the three constant comments, because the formatter aligns consecutive trailing comments. No test is needed beyond building as before. The useful check is that running the formatter over the file afterwards leaves it unchanged.